The serve code and the files around it are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some if/else chains squeeze each branch onto one line. Case labels and their statements share a line, and an empty loop body is spread over two lines. The formatter's output no longer matches what is checked in, so every edit drags in unrelated reflowing. The sources should be brought to one narrower, consistent layout that the formatter reproduces exactly, with no change in behaviour, so that later changes show only what they actually change.

This is a layout pass, not a behaviour change. Several statements in the serve code are wider than the width I want to hold to. Among them are the token check in the pre-routing handler, the canonical-path filter over model_directories, the one-line bounds_json, the carry_out dispatch lines for type, toggle, pick and move, and the deadline computation in wait. Judging by which lines stay whole, the target width is probably about 110 columns. get_local_ip_and_port still fits on one line, while get_remote_ip_and_port, one character longer, does not.

Beyond width there are three style rules I want applied everywhere. First, an if that has an else should not carry its branches on the same line as the conditions. That affects the released and late_error branch in serve_one and the UTF-8 and error branch in entry_json. A bare if with no else may stay on one line, so short guards like `if (!real) return ...` stay as they are. Second, case labels in a switch should put their statements on the following lines. Third, an empty loop body should collapse to `{}`, as in the `while (queue.serve_one())` loop in serve.

I could hand-edit only the worst lines. That would leave the formatter disagreeing with the tree, and the next person to run it would reflow everything anyway, mixed in with real work. It is better to settle the formatting rules and run the formatter across the whole project in one go. That covers the serve code, the test harness that spawns xeqhost serve and builds GET and POST requests, the simulate command's progress and export switch, and the command-parameter code with its substitution and address parsing. Those other files change the same way and need nothing beyond formatting.

The edge cases are about where the formatter breaks lines, not about what the code does. Braced initialiser lists are the main one. In control_json the aligned pairs only shift their padding. In window_json the list no longer fits as two columns, so each pair goes on its own line. Lambdas passed to on_window get wrapped after `r,`. Long string concatenations, like the 4xx response head in BoundedServer and the HostError messages, are split at `+`. The text and order of each literal stay the same, so every message, header and status stays identical. I should read the wrapped string expressions once to make sure no operator or literal moved in a way that changes meaning. A formatter should never do that, but string concatenation is where a slip would matter most.

Nothing else has to change in the code itself. The formatter settings probably need to be updated to match the new width and rules, so the tree stays stable under reformatting. I still need to look at where those settings live and confirm they say this. I'll leave headers and other sources untouched unless the formatter reports them as out of date.

For verification, the existing tests are the check. The serve failure tests cover a handler that throws and answers 500, and listings that report per-entry errors. The simulate and command tests should pass unchanged, because no token, condition or value moves. The useful thing to pin down is that running the formatter over the tree after this pass produces no further edits. A format check in the build or review step would keep the layout from drifting again.